When the parser meets a misspelt keyword, a closing word from another language such as `endif` or `done`, or a left-out token, it can only report an error and stop. The token stream should let recovery rewrite what comes next, so the parse goes on as if the intended words had been written and later errors are still found.

The buffered token stream keeps `tokens_` with a read position `head_`. It offers lookahead, consumption and `lastConsumed()`, but no way to edit what is still ahead. The new word-guessing code wants three things. It wants to read a slip like `whiel` or an `endwhile` as the real keyword or closer, to put in a token the source left out, and to throw away a stray one. Rewriting the text and lexing it again would disturb positions and messages, so editing the buffer directly is simpler.

I add `replaceNext`, `insertNext` and `drop`. Each first calls `LT` so the target slot is buffered before it is touched. Inserting at `head_` means several inserts are read last-inserted-first, and the comment has to say so. `drop(i)` erases the i-th token ahead, so it needs i ≥ 1. `head_ + i - 1` is converted to `ptrdiff_t` for the iterator arithmetic. Tests should check that a replaced token is the one returned next, that two inserts come back in reverse order, and that `drop(2)` removes the second token ahead and keeps the first.